The list window opens with no remote control panel. Users want a small panel that opens at start-up by default and gives quick buttons for the common list and task actions: open, new list, export and purge completed tasks, add/edit/delete task, options and skins. These actions should run the same way as the list window's own commands, so the behaviour stays consistent and testable.

The command table in this file pairs each ListCommand with an access key, a caption and a lambda that runs the action on frmList. Today every entry has a real key, such as 'C' for Copy List and 'R' for Import Text List. CommandWithAccessKey finds the first entry whose key matches. The panel needs its buttons to run through this same table so that they share the captions and actions. I add entries for OpenListFile, NewList, ExportCompleted, PurgeCompleted, AddTask, EditTask, DeleteTask, Options and SkinBrowser, each with an ampersand caption for the panel's own mnemonics. None of these should react to Alt-keys in the list window, so I give them an access key of 0 instead of keeping a second table.

The catch is that a zero key could match every one of those entries. So CommandWithAccessKey has to return nullptr for key 0 before it searches. The access-key test data loops over all entries, so it must now skip those with key 0. The per-command expectation switch also needs cases for the new commands, or it will fail to compile or warn. The panel opens at start-up by default, so the existing list-window fixtures should turn OpenRemote off to keep it out of their window activation. A new panel test suite will cover the buttons themselves.